The slider control learns its parent only by reading the creation structure passed with WM_NCCREATE. This ties its setup to a cast of lParam. It should work out the parent from the window handle alone, the same way the clock control will, so setup needs nothing but the window.

Right now SliderWindowProc casts lParam to a CREATESTRUCTA on WM_NCCREATE and passes it to CreateSliderState. The only thing that function reads from it is hwndParent, which it stores in state->parent. The function also attaches the SliderState and creates the track pen. Depending on the structure means the helper can only be called with a real creation lParam, and it bakes in the ANSI layout. GetParent(window) gives the same parent from the handle alone, so I can drop the parameter and the cast at the call site. I am making the same change to CreateClockState so both controls set up in the same way.

There is one edge case to check. By WM_NCCREATE the parent link should already be set, so GetParent probably returns the same handle that hwndParent held. For a window with neither parent nor owner it returns null, just as before. For a popup, GetParent returns the owner, which is also roughly what hwndParent held then. Notifications sent to state->parent should keep reaching the same window. A test should create a slider as a child and check that its stored parent equals the creating window.